The phone-list dialog in quick capture opens cliente.dbf in whatever folder the form's own client table happens to use. Other places now resolve each table's folder through one shared lookup. This one should too, so the client list always reads from the configured location.

Right now VerListaTelefnica1Click builds a TFormaTelefonica, copies the folder from this form's TablaCliente via SetCarpeta(TablaCliente->Carpeta()), and then sets the table name to cliente.dbf. That makes the dialog depend on how the parent form's table was set up. If that table points somewhere else, or has not been given a folder yet, the phone list opens the wrong file or fails. The sibling code I am moving over (facturas, faltantes, kits, Cucobrar) uses ApuntaTabla from shell/LugarTablas.h, which resolves the folder from the table name. I will use the same call here rather than keep copying a neighbour's folder.

So I include the header and swap the SetCarpeta/SetNombreTabla pair for ApuntaTabla(*lista->TablaCliente, "cliente.dbf"). The index ICLACLI, Open and ShowModal stay as they are. I should probably check that the resolver's rule for cliente.dbf lands in the same folder the parent table used before. A test should open the dialog and confirm the client table comes from the resolved folder and is ordered by ICLACLI.